Every read transaction on a PostgreSQL connection costs one extra round trip at its end: the COMMIT is sent and its answer awaited before the call returns, even though a read-only transaction's COMMIT changes nothing and can only fail when the connection is lost. Many calls are just one read, so this wait adds noticeably to their latency. Ending a read should cost no wait of its own. Whatever runs next on the connection must still run after that end and see what others committed meanwhile, and a lost connection must still surface as Unavailable.

Today `begin()` only records the BEGIN text in `pendingBegin_`, and `pipelined` sends it together with the transaction's first statement, so a transaction's start already costs no round trip of its own. `commit()` is different. Unless nothing ran, it calls `run("COMMIT")`, a blocking `PQexec`, and compares `PQcmdStatus` against "COMMIT", because a failed transaction answers ROLLBACK. That check matters for SERIALIZABLE writes. For a REPEATABLE READ READ ONLY transaction the only possible failure is a lost connection, and nobody waits for its effects, so the round trip is pure latency.

My plan is for `begin()` to remember whether the transaction is a read in `reading_`. `commit()` then calls `sendReadCommit` for reads: enter pipeline mode, queue COMMIT, call `PQpipelineSync`, set `commitOwed_`, and return without reading anything. The answer is read later, along with the answers of the connection's next statements. I considered handling it the way BEGIN is handled, keeping a pending COMMIT string and sending it with the next statement. I prefer sending it now. A deferred COMMIT would leave the backend idle in a transaction that holds a snapshot for as long as the connection sits in the pool, and that end would wait on the next caller. Sending at once ends the transaction on the server immediately; only reading the answer is postponed.

The connection then stays in pipeline mode until the answer is read, and libpq won't do `PQexec` or `PQprepare` in that mode. So every synchronous path has to read the owed answer first: `prepare`, `execPrepared` and `run` each call `collectReadCommit`, which reads the COMMIT result, its terminating null, and the PIPELINE_SYNC, then exits pipeline mode. The pipelined path is better: `executeAll` and `runOne` take it whenever `commitOwed_` is set, even for a single statement. `pipelined` relies on `PQenterPipelineMode` succeeding at once when the connection is already in that mode. It queues the new statements and their sync, and only after sending reads the COMMIT's answer ahead of the rest. That way the next statement and the previous COMMIT share one round trip. The COMMIT result is checked after leaving pipeline mode, so a failure there still goes through `check` and is sorted like any other error.

There are several edge cases. `rollback()` after a read commit must not try to ROLLBACK: the transaction is already over, and `PQexec` would fail in pipeline mode. So it returns early while `commitOwed_` is set, and the answer is left for the next statement to collect. Any failure while sending or reading marks `broken_`, so a connection lost between the read and its next use ends up as Unavailable and is not lent again. Ordering still holds because the server processes the COMMIT before anything queued after it, so the next statement sees a fresh snapshot. I still need to check that every other path that talks to libpq directly, such as `executeScript`, the key-lock code and `healthy()`, goes through `run` or otherwise collects first. Probably some call `PQexec` or read the transaction status directly.

Write transactions keep the synchronous COMMIT and its ROLLBACK check unchanged, since a serialization failure there must reach the caller before it reports success. The comments on `pipelined` and on the new fields need to describe the owed answer.

The tests should pin down that after a read transaction, each kind of next step sees a row another connection inserted in between and leaves the connection healthy. That covers another read, a lone statement, a statement not yet prepared, a multi-statement write, a script, and a rollback followed by key locks. A second test should terminate the backend after a read and expect the next query to throw Unavailable, `healthy()` to be false, and the pool to hand out a working connection afterwards.